The HTTP server runs every I/O thread on one shared event loop and wraps each connection in its own strand. Any thread can pick up any connection's next handler, so a connection keeps moving between threads, threads wake one another, and every handler pays for strand serialisation. This adds overhead and cross-thread contention on the hot path. I want each I/O thread to handle its own set of connections, and a connection to stay on one thread for its whole life. Accepting, accept-error retry, fatal-failure shutdown and Close must all keep working as they do now.

Today `Server::Impl` builds one `asio::io_context` and passes `ioThreads` as its concurrency hint. `Serve` runs it on `hardware_concurrency()` threads (at least one), and the calling thread is one of them. The acceptor and retry timer live on `acceptStrand`. Each accepted socket gets a fresh `asio::make_strand(ioc)`, so its handlers never run at the same time but can land on any thread. That gives correct results, but every completion goes through the shared scheduler and a strand, and a connection's work is spread over all the threads.

I plan to give each I/O thread its own loop: a small `EventLoop` that holds an `io_context` built with hint 1, since only one thread ever runs it. The loops sit in a vector of `unique_ptr` because `io_context` can't be moved. A socket accepted onto a loop binds to that loop's executor. Because exactly one thread runs that loop, the connection's handlers are already serialised and the strand is unnecessary. I considered keeping one shared context and only dropping the strands, but that is not sound with several threads running it. Keeping the strands on a per-thread loop would add cost for no benefit. Loop 0 runs on the thread that calls `Serve`, and the acceptor and retry timer use that loop's plain executor as `acceptLoop`.

New sockets go round-robin through `nextLoop`. Only `Accept` reads and advances that index, and `Accept` always runs on the accept loop's single thread, so it needs no locking. The loop is picked before `async_accept` is issued, so a failed accept still moves the index on. That does no harm.

The biggest edge case is that a loop with no pending work returns from `run()` right away. Until a connection is handed to them, every loop except the accept loop would have no work, so its thread would exit early. Each loop therefore holds an `executor_work_guard` for as long as the server should run. As a result, stopping now means releasing every guard, not just closing the acceptor. The fatal accept-failure path must reset each loop's guard and stop each loop, where before it stopped one context. Then all threads in `Serve` return and the joins finish. `Close` now posts to `acceptLoop`. I still need to check the rest of `Close` to make sure it also releases the loops' guards. Otherwise the other threads keep running and `Serve` never returns.

Destruction order matters as well. `WorkerPool` results are probably posted back to the connection's executor, which is now a particular loop's. `workers` must stay declared after `loops` so that it is destroyed first and never posts into a destroyed context. I'll reword that comment. Any other place that took `impl_->ioc` or relied on a strand executor type, probably in the connection/session code, has to move to `io_context::executor_type`, and I need to look at it.

Tests should check that many concurrent connections are served correctly and are spread over the loops when there is more than one core. They should check that `Close` makes `Serve` return with the "server stopped" message, and that a fatal accept error stops all I/O threads and reports its failure text. They should also cover the single-loop case where `hardware_concurrency()` reports 0, so accepting and serving share the calling thread.